Choosing a community can leave the app with its files out of step. The chosen community and its store live in the settings, while the store's details and the county live in separate archives, and each is written on its own. If the app ends between those writes, or a write fails, the next start can show one community while selling from another store's record. Merely looking at a county in the picker also replaces the county archive, so later requests can be refused at checkout. After any interruption, a start should find one whole choice on disk.

Today the community picker calls its own `keepCommunity`, which writes the county, district, name, id and notice settings one at a time. `Global::keepCommunityStore` then sets `kFPShopId` and `kFPShopCommunityId` and saves the store archive through `CacheManager::savePFShopInformation`, ignoring its result. Separately, the picker saves the county archive whenever the county list is filled and whenever a left-hand row is tapped, so `getCommunityInfo` can hold a county where no community was ever chosen. At start, `forgetStoreOfAnotherCommunity` only checks that the store was kept for the chosen community. It never checks whether the archived store is the one `kFPShopId` names.

Writing the files in a different order does not solve this, because the app can still end between any two of them. The one write that replaces its file whole in a single step is the settings file, through `synchronize`, so I make that the deciding write. I stage the store archive, and the county archive when there is one, under a random token using `stagePFShopInformation` and `stageCommunityInfo`. Then I apply all the new settings, together with a `kUDKeyStagedCommunityArchives` key holding the token, and synchronize. Only after that do I call `installStaged(token)`. If the app ends before the synchronize, the old settings and old archives still match. If it ends after, `finishKeptCommunity` at the next start finishes the move and drops the key. Staging or synchronize can fail, so each failure path discards the staged files with `installStaged({})`. When synchronize fails, I also restore the previous in-memory values. Otherwise the next unrelated write of any setting would carry the half-applied choice to disk.

The picker's logic moves into `keepCommunityChoice`, which takes the county, the community and the store and writes the whole set of keys. A null value removes its key, as before, so no reader finds the last community's notice. `keepCommunityStore` goes through the same path. Its exception is the case where the settings already name the same store for the same community. Then only the archive changes, and either its old or its new contents agree with the settings, so a plain save is enough. I compare store ids with `sameStoreId`, treating absent and empty as the same.

For files already left inconsistent by the current version, `forgetStoreOfAnotherCommunity` also forgets the store when only one of the setting and the archive exists, or when their ids differ. `healCountyRecord` then makes the county archive agree with the chosen county. It clears the archive when no community is chosen, and otherwise writes a record with just the county code if the archive holds a different one. The later screens probably read only the code, but that needs a look. Order at start matters: finishing the kept choice has to run before the store check, or a half-installed pair would be forgotten instead of completed.

Beyond this file, the picker has to stop saving the county archive on browse and call `keepCommunityChoice` instead. A network failure while fetching the store should say so rather than silently hide the spinner. I also add a observer hook, `setKeepStepObserver`, that reports each step by name.

Tests should end a child process at each reported step, and right after keeping returns, then start again on the same files. Each start must find either the whole previous choice or the whole new one, with no `*.staged` files left. A disk that refuses writes must leave the previous choice intact. The start-up store cases gain one where the archive holds store 12 beside `FPShopId` 11, and that store must be forgotten.